Plain decimals and face corners in OBJ text are to be read through a faster path. The risk is that numbers just inside or just outside that path's limits come out differently from what the loader produced before. The limits are mantissas up to 2^24, at most 10 decimals, and face indices of 8 or 9 digits. Numbers and corners straddling those limits must parse exactly as before, including when a large file is split into chunks and when a file ends right after a corner. The random text builders should also give the same sequence on every compiler.

The existing differential tests build random OBJ text and check it with Compare, which reports any difference from the previous parser. Their numbers are spread widely, so they rarely land on the values where a shortcut would flip between its fast and general paths. The shortcut reads digits into an integer and scales by a power of ten. That is exact only while the mantissa stays at or below 2^24 and the power of ten is itself exact in a float; 1e10 still is, 1e11 is not. So I want a dedicated test that keeps sampling right at those edges.

Numbers are drawn so that half of the mantissas fall in the few values from 2^24 - 4 to 2^24 + 3, and the rest fall anywhere below a billion. Decimal places run from 0 to 12, so both sides of 10 are covered. Sometimes up to twelve leading zeros are added, because digit count and value must not be confused. A value may end with a bare point, carry a minus sign, or be followed by "e", "E-3", "x", "/" or a tab, which forces the general path or stops the fast one. Face corners have one to four pieces, with empty middle pieces, indices up to 99 or up to 999999999, and a trailing "\r", tab or "+". That straddles the 8-digit width a word-at-a-time corner reader probably uses.

The text grows past 2 MiB, so it is parsed in chunks. I also check a 900000-byte prefix and a 40-byte prefix. The short prefix ends inside one of the first vertex lines, before any corner, which tests any reading ahead near the buffer's end. On failure the file is saved with SaveForDebugging, as in the other tests.

While here, Element builds each piece as (separator) + Number(r, clean). For that overloaded operator+, the language does not fix whether r.OneIn or Number draws from r first. So the same seed can give different text on different compilers, and a saved failure would not reproduce. Appending the separator character first and the number after pins the order. The loader tests have the same concatenation habit when building a long face line, and should take the same form.